A playing movie's clean frames are PNG-encoded fifteen times a second on a worker of their own, and nobody waits on any one picture. The pool's band threads still help with each frame, and that costs extra processor time for little gain. The encoder should be able to write a picture on the calling thread alone. The movie player should use that, and the round-trip tests should cover it.

Right now the PNG writer offers two threading choices. Pool lets the band threads help. CallerWhileCheap encodes the first band on the caller and keeps going alone only when that band deflates cheaply. A movie frame is a costly picture, so under either choice the pool joins in. On a stream with its own worker, that help costs more processor time, through wake-ups, row copies and cold caches, than the few milliseconds of wait it saves. I'm adding a third mode. In encodeBands it runs every band in order on the calling thread, whatever the picture. TimelineMoviePlayer::encode gets a threads parameter that defaults to Pool, so other callers keep their behaviour, and drainPngs passes the new mode.

The test for live pictures with repeated rows reads each picture back exactly under every threading mode. I'm extending it to the new mode and giving each mode its own trace label. Running all the bands on one thread must give the same pixels back. It must also cope with a single band and with tall pictures like the 5x700 row.